The front view, the panel pictures and the pointer tip are drawn from the live design, which can be ahead of the last completed recompute. The picture on screen or in an exported PNG can then mix a half-edited design with older results. Each drawing, on screen and exported, should show one consistent state of the design.

Right now render_front_view and export_front_view take a Design. Export copies the design, forces visualiser.shown to true, renders to PNG in a buffer and writes it. paint_front_view reads the well depths from d.well_seq, while the window reads form_.design() for the pictures but takes panel_width_mm from form_.snapshot().results. That means one drawing can combine two states. I want every painter and exporter to take a DesignSnapshot, which holds the design, its results and the computed sequence. In export_front_view I set s.design.visualiser.shown on the copied snapshot. paint_copy takes its depths from s.sequence.at(i) instead of well_seq.

This also reaches render_picture, export_picture, paint_scatter and its siblings, the well tooltip, and MainWindow's repaint and tooltip code. All of them should use form_.snapshot(). Because sequence.at checks its bounds, a sequence shorter than well_count would throw rather than read out of range. A test should check that the exported front view matches the snapshot's sequence even when the live design has moved on. It should also check that an exported front view is drawn while the visualiser is hidden.